When a text editor saves an FMV patch again in UTF-8, the editor should still read it. Its fields, such as the descriptif with accents, ampersands and angle brackets, should show as they were. On save, the file should go back to ISO-8859-1, the way the editor writes every file, so that it is again the patch it was, byte for byte.

Patches are written in ISO-8859-1. Accented text is stored either as character references or as raw bytes in CDATA sections. A user who opens one in an ordinary editor and saves it in UTF-8 gets a prolog that declares utf-8 and multi-byte characters throughout. The document loader is being taught to honour that declaration and map the text into the code page, and to refuse characters that Windows-1252 lacks. The editor's test has to show that this path reaches the user. I build the file with the shared InUtf8 helper rather than writing UTF-8 bytes by hand, so it matches what an editor would produce. It also turns the character references from &#x80; to &#xff; into literal characters.

The test checks three things. The CDATA part "a`(b`)\r\nété" is really in UTF-8 in the file before loading. Descriptif() shows the decoded accents, the ampersand and the angle brackets. After Save(), the bytes on disk equal kPatch exactly. Byte equality pins down two things at once: the prolog goes back to iso-8859-1, and references are written again rather than left as literals.